Opening an input for one channel is written out twice today: once where the port's source is read by the opener itself, and once where the caller passes in the source it already read. The two copies carry the same body, so a change to how an input is opened or scaled has to be made in both places. I want one definition, so the two paths cannot drift apart. Behaviour must not change. The comment in the Mixer frame loop also reads out of order and should put the main point first.

Right now OpenInput calls OpenPlain(m, p, ch) and then sets gain from SettingRead(m, p, ch). OpenInputOn calls OpenPortOn(m, s, p, ch, false) with an explicit source and sets gain the same way. The gain step is written twice, and the two differ only in where the source comes from. I want to make OpenInputOn the single implementation and turn OpenInput into a thin wrapper that loads m.PortSources[p] itself and forwards it. I'm doing it this way round, not having OpenInputOn call OpenInput, because the "on a source" form is the more general one. Callers such as the Mixer, which read each port's source once per frame, need to keep passing in the value they already loaded instead of getting a second Load.

Before I rely on that, I need to check one thing: OpenPlain(m, p, ch) has to be equivalent to OpenPortOn(m, m.PortSources[p].Load(), p, ch, false). That means OpenPlain loads the source the same way and takes the same non-owned path. If it does something extra, such as treating a missing source differently, then this change alters behaviour. A test should open an input through both entry points for a connected port and an unconnected port and check that the cursors and gain match. In the Mixer I'm only reordering the comment so that the note about reading each source once per frame comes first; no code changes there.